The demo site's sources and its test don't follow one consistent layout. Argument continuations line up under the opening parenthesis, constructor initializer lists sit on one line, trailing comments get extra padding, and brace lists have no inner spaces. Running the project's formatter therefore rewrites these files and clutters later diffs. The code should match the house style so that formatting is stable and reviews show only real changes. Behaviour must not change.

This main sets up a QCommandLineParser with a description, a help option, and four options: port (default 8765), listings (default 250), per-page (default 10) and quiet. The code is correct, but its layout is out of step with what the formatter wants. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. The braced initializer passed to addOptions has no spaces inside the braces. The long description string starts on the call line rather than wrapping as a whole argument. The other demo files have the same kind of drift: initializer lists on one line, trailing comments with two spaces before the slashes, and bracket-aligned arguments in the test. So I'll treat this as a formatting pass across the demo and its test, not a fix in this file alone.

I want only whitespace and line breaks to change. Every option name, value name, default and help string stays exactly as it is, because the test starts the binary with --port 0, --quiet, --listings and --per-page and depends on those names. The help text must also keep its wording, including the concatenation of the adjacent string literals. I'd rather rerun the formatter than hand-edit, so that later runs don't undo the work. The existing test is the check: it should pass unchanged in behaviour, and a second formatter run should leave these files untouched.